The chapter/part name tables are plain nested arrays, so a computed index can read past them. The shop spot's side story asks for the sheet of the part before, and at part 0 that index is -1. The tables should answer such out-of-range lookups with an empty name instead of undefined behaviour, and a test should pin that down.

ChapterPartTable is a bare std::array of 7 chapters by 8 parts of utility::String. Callers index it directly with [chapter][part]. The shop spot's side story computes the part before the current one, which is -1 at part 0. That reads outside the array, and nothing stops it. Checking at every call site would spread the fix around, and one missed caller would bring the bug back. Clamping the index would quietly return a real sheet name, which is wrong. So I am making the table itself return an empty name for any chapter or part outside 0…6 and 0…7. Reads go through a small Row proxy that holds a null pointer when the chapter is out of range. Code that builds the table writes cells through At instead, since assigning through operator[] no longer works. The event location builder has to move to At.

The test should cover both edges of both indices: {0,-1}, {0,8}, {-1,0} and {7,0}. Each of those must read as IsEmpty() from ScenarioFileTable and from EventKeyTable. The existing in-range checks, such as ScenarioFileTable[6][7] being "07_07.csv", stay in the test. They show that lookups inside the table keep working. I am also adding <utility> for the std::pair list of cases.